The studio still guards against oversized maps with the old quadtree reference count, which doesn't match how the command line now measures a map's face index in bytes. Because of that, the studio refuses meshes that the command line would render. A mesh of many full-coverage upward triangles at Quad Tree Depth 10 is one example. The studio should apply the same byte budget as the command line and phrase its refusal in the rollout's terms rather than the command-line flag. The budget should be adjustable so it can be tested. The colour sample should render through the current output selection.

Today `CheckQuadtreeBudget` calls `QuadtreeReferences` on the picked node's mesh and compares the count against `kMaxQuadtreeReferences`. If the count is over, it builds its own 422 message that names the depth, the count, the node and "lower Quad Tree Depth". The rendering side has since moved to a byte-sized face index. `IndexBudgetProblem` already compares the estimated bytes with a limit, `kMaxIndexBytes` by default. It returns a one-line reason with a remedy that really reduces the cost: a lower depth only when the node arena tips the balance, and otherwise fewer faces. A reference count says nothing about that index, so the studio's check has drifted out of step with the command line.

I'll reuse `IndexBudgetProblem` instead of keeping a parallel studio formula. That way one estimator decides and one wording explains it. Its default remedy text is "try --depth {}", which makes no sense in a web rollout. I'll give it a depth-advice format parameter, defaulting to the old text so the command line is unchanged. The studio passes "set Quad Tree Depth to {}". The studio also prefixes the node name, so the user knows which mesh is at fault. If the shortfall isn't about depth, the remedy speaks of faces instead. Hardcoding `kMaxIndexBytes` in the studio would make the 422 path untestable with small meshes. So `StudioScene` takes an `indexBudgetBytes` argument, where 0 means `kMaxIndexBytes`, and stores it in `indexBudget_`. This also means threading it through `StudioOptions` and `StudioServer::Start`.

`SampleSlotPng` still sets the old `height_`/`colour` request flags and reads `result.colour`. The render request now carries a list of outputs, so I'll request `FindOutput("color")` and encode the first image. That needs the outputs header.

The test should pin both sides using the 600 whole-coverage upward triangles at depth 10. With budget 0, sample.png and preview.png both return 200. With a 64 KiB budget, both return 422, and the body names "layers" and mentions "upward faces" but never "--depth". Restarting the server once per budget destroys one server and starts another, and httplib's `stop()` does nothing before `listen` begins, so a `Stop()` right after `Start()` could wait forever. `Start` should wait until the server is running, or until the listener thread has ended. A repeated start/stop test should cover that.